The data set users tests (login verification, adding and removing users of the groups, the login-required switch, and the check of an unknown name) run only against a SQLite dictionary opened directly from its path. The code they cover is meant to work on every database engine the project supports, so a fault on another engine would go unnoticed. These tests should run once per supported backend, the same way the pick lists, data module and record rules tests are being moved over, and they should skip cleanly wherever a backend is not available.

Today DataSetUsersTest derives from plain ::testing::Test. SetUp builds a default qel::test::DataSetFixture, checks that it is valid, and opens the Connection with db.openSqlite(set.dictionaryPath()). After that it adds "Pastor Jim" to "Full Access" through DataSetUsers. Each case is a TEST_F, so everything runs against SQLite and nothing else. The tests do not care which engine they use. They go through DataSetUsers and the hashing helpers only. The reason they are tied to SQLite is the hard-coded open call and the fixture type, not anything in the test bodies.

I want the same pattern the neighbouring suites are taking on. The fixture derives from qel::test::BackendTest, and the data set is built as DataSetFixture set{GetParam()} so the engine comes from the test parameter. The connection is opened with set.open(db), so the fixture picks the right way to connect, and the test no longer assumes a file path. SetUp starts with QEL_REQUIRE_BACKEND() so that an engine that is not available skips the test instead of failing it. The cases become TEST_P, and the suite is instantiated with QEL_ON_EVERY_BACKEND(DataSetUsersTest) at the end of the file. The rules tests needed a template base so they could mix in their own WithParamInterface cases. This suite has no per-case parameters of its own, so deriving directly from BackendTest is enough and I don't need that split.

Some points need care. The member order has to stay as it is: set is declared before db and users, so GetParam() is read while set is built, and users{db} binds to a connection that SetUp opens later. That is the same as before. The fixture's validity assertion still runs after the backend check, so an engine that is missing skips before the assertion can report a bogus error. The hashing expectations, such as the two hashes of "same" differing and the unknown-user hash refusing "guess", do not depend on the engine, but they now simply run once per backend, which does no harm. I should check that DataSetUsers does not build SQL that only SQLite accepts. If it does, the new backends will show it, which is the point of the change.

No test logic changes. Whatever passes on SQLite now should pass on every engine: login verification as the password boxes deliver the text, adding, listing and removing users including an empty password, the ValidationError from changing an unknown user's password, and switching login-required on and off.